This file, and some others around it, do not follow one consistent formatting style. Guard clauses sit on one line with their body (for example "if (!review) return;"), some calls and conditions run far past the usual line width, and related files show the same drift. The file should read the way the project's formatter would lay it out, so that running the formatter leaves it unchanged and later reviews show only real edits. Nothing about how the export and share side behaves may change; this is layout only.

Right now ExportShareSide is full of single-line guards and one-statement ifs. "if (!review) return;", "if (m_panel) m_panel->dismissExportPopup();" and "if (auto review = screen()) review->adjustViewCoordinates();" each put the body on the condition's line. Several statements are also very long: the if with an init-statement in presentSheet, the applyFilter call inside selection, the ExportVideoPanel::create call in exportPanel, and the presenter ternary in presentPlayer. The code works. The trouble is that it does not match the layout the formatter produces, so any formatter run over this file would touch dozens of lines that have nothing to do with the edit someone is making.

The cause is probably plain drift. The same pattern shows in the neighbouring files that change alongside this one. ReviewImages has one-line guards in its host lambdas and a constructor initializer list split one member per line. SettingsView has the same guards and long host lambdas. The capture screen has an include block that is no longer alphabetical. So I am treating this as one formatting pass across these files rather than a local fix.

I want to apply the formatter's output, not restyle by hand. Hand edits would end up close to the rule but not exactly on it, and the next formatter run would undo them. Concretely, every if body goes on its own indented line and every over-long line wraps. Long calls continue with arguments aligned under the open parenthesis, as in the applyFilter lambda. Where a call cannot fit, the assignment breaks after "=", as in the m_panel assignment. The presenter ternary breaks before "?" and ":". I am leaving the identifiers alone, including the odd performExportVideOperations spelling. Renaming it would reach into ExportVideoPanel and other callers, and it has no place in a layout-only pass.

A few constructs need a closer look, because a careless reflow could change meaning or read badly. The init-statement form "if (ui::NavigationController* navigation = ...; navigation && ...)" has to stay one condition, only split after the semicolon. Nested ifs without braces, like the one in ReviewImages::applicationHost, must keep the inner if as the body of the outer one; indentation is the only thing that changes. The ternary in presentPlayer keeps its static_cast on the navigation branch. Lambda captures and parameters, such as the "done" lambda, must stay byte-identical.

The one risk beyond whitespace is the include reordering in the capture screen file. CameraSwitch, CaptureTorch, CapturePreview, CaptureTurboHost, ManualControls and HelpTextViewController move into sorted positions. If any of those headers quietly depends on something included before it, the new order could break the build. That needs a check by compiling the file, not by assuming the headers are self-contained.

For verification, nothing here should alter behaviour, so the existing tests around export, Flickr and Facebook sharing, popups and bar visibility should pass unchanged. What I most want pinned down is that a formatter check over these files reports no differences afterwards, so the style stays enforced and does not drift again. A clean build of every touched file confirms the include order is sound.